Building an outgoing message currently costs more system work than it should. Every message built looks up the local time zone again, which makes GLib read the zone files from disk. It also generates the Message-ID through GMime, which opens the system random device once per mail. When many messages go out in a row, this repeated file access adds up for no benefit. Building a message should not touch these files each time. Each message must still get a correct local Date header and a unique Message-ID on the sender's domain.

Today MessageBuilder::Build stamps each message using g_date_time_new_now_local(), and GLib resolves the local zone on every call. The Message-ID comes from g_mime_utils_generate_message_id, fed with the domain from MessageIdDomain(from.address). That returned string then has to be freed. Both calls run per message. The code comments I am adding record why they are costly: GLib reads the zone files each time, and GMime's generator opens /dev/urandom for every mail. The builder object itself is long-lived. It already holds a GMimeFormatOptions in its Private struct, so that struct is the right place to keep anything worth reusing.

For the date, I look up the zone once with g_time_zone_new_local() in the constructor and keep it in Private next to the format options. Build then calls g_date_time_new_now(d->timeZone), and the destructor unrefs the zone beside g_mime_format_options_free. One catch: a builder that stays alive across a zone or DST rule change keeps the old zone. DST transitions inside the same zone still work, because GTimeZone carries the rules. I accept that trade-off.

For the Message-ID, I generate it myself instead of relying on GMime. The local part is the current epoch milliseconds in base 36, then a dot, then 128 bits from QRandomGenerator::global() filled into two quint64 values, each in base 36. After that comes '@' and MessageIdDomain(sender), which already falls back to "localhost" and applies ACE to non-ASCII domains. QRandomGenerator::global() is seeded once and does not reopen a device for each call. Base 36 keeps the output within letters and digits, so it is valid in a msg-id. Because the random parts are concatenated with no separator or padding, the split between them is ambiguous. That costs little uniqueness with 128 bits plus a timestamp. Since the result is a QByteArray, the g_free step goes away. I need to add the QDateTime and QRandomGenerator includes.

A test should build two messages from the same builder and assert that the Message-IDs differ. It should also check that each ID ends in the sender's domain, or "localhost" when that is empty, that an IDN domain is ACE-encoded, and that only alphanumerics and '.' appear before the '@'. It should also confirm the Date header is present and carries the local offset.